The record manager screen (データ変更) is built from the whole Program object. It reads setup, the clock and the message boxes through it, sets the per-sign-in "backup before change taken" flag on the shared state, and calls the program to show the level menu on 戻る. That ties the form to the shell, so it can't be built or tested without one.

The form should take only what it needs: the setup, whether this sign-in's backup copy is already kept, a clock and message boxes. It should announce its outcomes to whoever opens it instead of driving the program.

Today FrmData holds a Program& and reaches through it everywhere. The title and data folder come from program_.state(). The roster read uses program_.clock().TodayDate(). The file waiters and the informs and confirms go through program_.messages(). ChangeRecord reads program_.state().ChangeBackupTaken, takes the BeforeChange backup with program_.clock().Now(), and then writes the flag back into the shared state. Back() calls program_.ShowLevelMenu() directly. A free function ShowRecordManager builds the form and hands it to program.ShowScreen. The level-settings editor and the data panel are being loosened from Program the same way. So the data panel will no longer open these forms itself. It will raise requests such as recordManagerAsked, and someone above it decides what to show.

I take the constructor inputs explicitly: a const SharedState& for setup, a bool for whether the change backup is already taken, a const Clock& and MessageBoxes&. The setup is read-only now, so const is right. The one thing the form used to write was ChangeBackupTaken. Rather than hand in a mutable state, I keep a local backupTaken_ seeded from the bool. I flip it when the backup succeeds and emit changeBackupTaken() so the owner can record it in the shared state. 戻る becomes a closed() signal, and whoever opened the form shows the level menu. ShowRecordManager and the program.h include go away, and common/clock.h comes in since Clock is now used directly.

I considered passing a callback bundle or a narrow interface in place of signals. The form is already a QObject with Q_OBJECT, and the neighbouring classes move to signals too. Signals keep the wiring in one place above.

An edge case is the order inside ChangeRecord. The flag is set and the signal emitted only after TakeTimedBackup returns. If the backup throws a DataFileError, neither happens and the change is not attempted. That keeps the old rule that nothing is changed without the copy. Emitting from inside the try means a slot that throws would land in the same handler. Slots here should just set a bool, but it is worth remembering. Another point is that a second FrmData opened later in the same sign-in must be constructed with the updated value. That relies on the owner handling changeBackupTaken before the form closes, and the wiring side still needs a look to confirm it. The setup reference must also outlive the form. It probably lives in the program's state for the whole run, but that needs checking at the construction site. Back() still shows the cover and sets busy_ before emitting closed(). The owner is expected to replace the screen, and DeleteOnCloseWhenIdle stays as it was.

Elsewhere, the code that used to call ShowRecordManager has to construct FrmData with these arguments and connect closed to showing the level menu. It also has to connect changeBackupTaken to setting ChangeBackupTaken in the state, and put the form on screen. The header gains the signals, the members, a forward declaration of Clock and the shared_state include.

A test should build FrmData with a fake clock and scripted message boxes against a temporary data folder, with no Program. It should pin down that the first change takes exactly one BeforeChange backup stamped with the fake clock's time, and emits changeBackupTaken once. A second change in the same form must take no further backup and emit nothing. A form built with true must never back up. A failing backup must leave the record unchanged with no signal. Pressing 戻る must emit closed().